The install run's component step reads and writes the process-wide wizard singleton for its install path, server addresses, version type and language. This makes it hard to test, and tests must clear global state afterwards. The step should work on the install data it is handed by its caller.

Right now installComponents takes only the parent folder and the progress bar. It pulls WizardState::instance() and writes installPath into it. Its helpers do the same: writeProductSettings, installOfficeOutlookCdo, saveSetupDescriptor, releaseFileTargets and runUpdateEngineSetup all reach the singleton themselves. Because that singleton is the process's one record, the test fixture has to fill it in and clear it again in a destructor. I want the header to take the install parts as a third argument, so it includes the InstallParts header. The comment should name the target's installPath rather than the wizard state.

The caller, runInstallation, needs to take the parts and pass them on, and runInstallSteps probably does too. Each helper gets what it uses explicitly: the target's fields, the language from the words, and the tell callback for messages the descriptor copy returns. I'm choosing this over a setter on the singleton because explicit inputs let the fixture hold its own account, language and target. A test should check that installPath lands in the target it was given, and that descriptor messages reach tell.